The per-language string tables that scripts such as the pen types use need a pinned-down lookup rule. The root table holds the English entries. A language folder like de, or a more specific regional one like de_AT, should override it for the person's locale. Any word that no table provides should show as its own key. Without this, translated menus risk falling back wrongly or losing entries.

The test I am adding goes in this pen test file, next to the check that the menu offers the pen types translated. StringTable::named takes a resource root, a table name and a QLocale, and its translate returns a string per key. The rule I want the test to fix is this. The best matching language folder's table wins over the root table's entries. A key that no table has comes back unchanged, so it still appears in English or as written.

The test builds a root Lua.strings with Ink and Chalk, a de table that renames only Ink, and a de_AT table that renames only Chalk. Slate is in no table. For de_DE I expect "Tinte Chalk Slate": the de folder matches, and Chalk falls back to the root. For de_AT I expect "Ink Kreiderl Slate". This pins down that the best match alone overrides the root and does not also layer de underneath it. Both en_US and "C" must give the root entries untouched. I stream the locale name into the expectation so a failure shows which case broke. Pen types by their scripts' own names are left to translations_check.sh, as the comment notes.